Nothing in the program finds out when data has actually changed. Caches and open views that depend on a table cannot tell that another part of the program has just committed rows to it. They either go stale or have to re-read everything. What's needed is a way to be told, after a unit of work commits, which tables it wrote. Work that is rolled back must never be reported. Separately, posting slows down noticeably once a company's journal grows very large. It should stay as fast on an old folder as on a new one.

Today `Database` runs every statement through `runStatement`, guarding it with the `tdv_stmt` savepoint when a guard is set. `commit` and `rollback` only move `txDepth_` and issue RELEASE, ROLLBACK or ROLLBACK TO on the numbered savepoints. `checkWritable` probes the write lock for a dataset and returns. None of these places records that a table was touched. Once a transaction ends, the fact that rows changed is gone, and there is nothing for other code to subscribe to. Every consumer that wants fresh data would have to guess or poll.

I want to collect the written tables at the two choke points every write already passes through. The first is `runStatement`, for SQL issued via exec/run. The second is `checkWritable`, for dataset writes, and it needs a note on each of its successful exits: the already-locked shortcut, the PostgreSQL shared-lock path, and the flock probe. Hooking each caller individually would mean touching many modules and missing some. An engine-level update hook is another option, but it fires before the commit is durable, and it probably would not serve both engines this class handles. So the tables go into a per-connection list, `written_`, deduplicated case-insensitively. When `txDepth_` returns to zero in `commit`, the list is handed to process-wide listeners. A write made outside any transaction is announced at once. An outermost rollback clears the list, and `close` clears it as well, so abandoned work reports nothing. A rollback to an inner savepoint keeps the names it had gathered. That may over-report, but it never hides a committed write.

To know which table a statement writes, I parse its leading keyword with a case-insensitive regular expression. It covers INSERT (including INSERT OR ...), REPLACE INTO, UPDATE and DELETE FROM. The name may be quoted, may carry an attached-database prefix such as "quelsor.pays", and may end in ".db". I strip the quotes and a trailing ".db", then keep what follows the last dot. Because nearly every statement is a SELECT, I check the first non-space character before running the regex, so reads cost almost nothing.

I also need `afterCommit`, so code can defer a follow-up until the outer commit lands. It runs immediately when no transaction is open and is dropped on rollback. Inside `announceWrites` I swap the pending follow-ups out before calling them, and take the table list out after they have run but before calling any listener. That way a listener that opens a new unit of work starts clean. I iterate over a copy of the listener entries, because a listener may remove itself while it is being called. Listeners receive the database and the table list on the committing thread. The header needs the declarations, the `CommitListener` alias, and the two new members.

For the slowdown on large folders, I suspect the journal's indexes no longer fit the default page cache of roughly 2 MB. I'll set `PRAGMA cache_size=-65536` next to the other pragmas in `open`. The negative value means KiB, so this is 64 MB. Pages are only allocated as they are used, so a small folder pays nothing extra.

Tests should check the following:
- A committed transaction announces its tables exactly once, after the outermost commit, and not after an inner release.
- A rollback announces nothing, and `afterCommit` callbacks are dropped with it.
- A standalone write announces immediately.
- `checkWritable` contributes its table, and duplicates collapse.
- `writtenTable` handles quoted, prefixed, ".db" and lower-case forms, and returns empty for SELECT.
- A listener that removes itself, or starts a new transaction from inside the callback, behaves sanely.